Lyrics sometimes change when they are simply read back in. If a song holds a run of three or more line breaks right at the start of its lyric entries, opening the lyric text, the MTC text or the enhanced LRC and applying it unchanged can shorten that run of empty lines, so the syllable table no longer matches what was there. Applying an unchanged export must always give back the same table, including leading empty-line runs, blanks, hyphens, attached syllables and line breaks inside an event. Otherwise every edit risks silently damaging lyrics the user never touched.

In KeepEmptyLineRuns, a first pass decides whether any run of three or more line breaks exists in the old entries, because only such runs can have been shortened. That loop starts counting at index 2, so breaks at positions 0 and 1 never add to the run. A run of three breaks starting at the very first entry only reaches a count of 1 inside the loop. If that is the only long run, longRun stays false and the repair is skipped, and the text comes back with fewer empty lines. Starting the index at 0 makes the check see every entry. The run counter already resets on any non-break, so nothing else in that loop has to change. I want the loop to cover all entries rather than add a special case for the start, because the start is not special; the offset looks like a leftover assumption that the first two entries can't be part of a run.

Fixing one spot does not tell me the round trip is sound in general, so I want a generated test instead of one hand-written case. For each of 2000 seeds I build a two-track SMF at 480 ticks per quarter. The lyrics are drawn from a set of awkward pieces: leading and trailing blanks, hyphens inside a syllable, a syllable starting with a hyphen, bare and doubled "\r", "x\ry" with a break inside one event, and multi-word events. The first lyric lands at tick 0, at 108 (which the test treats as the title's tick), or at 2000. Roughly a third of the following gaps are zero, so same-tick syllables show up too.

Each song goes through all three formats. For the lyric text I take LyricTextFileContents, run it through TextFileLines and PrepareLoadedLines with LeadingBlankLinesToKeep, and finish in edit mode. For MTC I start editing, reset the editor to its own text and require Done. For LRC I apply ParseLrc of the enhanced BuildLrc output. After each one, SyllableRows must equal the table from before, and the failure message carries the seed and format so a failure can be replayed.

Songs where Sung is empty, meaning only title and artist lines, are skipped because there is nothing to compare. To keep that skip from quietly hiding everything, I require more than 4000 checked cases out of the 6000 possible. Whether other formats hit further mismatches with these pieces still needs a look once the test runs.